The "Gendan standardværdier" button on the settings dialog's printout tab writes header, footer and margin defaults into a browser page-setup file. The program's own printing never reads that file, so the button has no effect on how pages print. The button should instead set the margins the program prints with back to the program's defaults, once the user answers Yes. Answering No should leave them as they are.

Today TdlSetting::restorePageSetup calls resetPageSetup with a separate store opened on pageSetupStoreFile(), plus a danishLocale flag. That writes the header, the footer, margins of 0.75 and Print_Background, but only into sections that already exist. Meanwhile TfrmPrintBrowser::pageLayout hardcodes QMarginsF(15, 10, 10, 20), and whatever the print dialog changes is lost after each print. The reset targets something the printing never reads, so its defaults mean nothing. Patching the old browser store would not help, because nothing reads it.

I want one shared place, a small printpagesetup unit, that reads the margins from SettingsStore::user(), stores them, and resets them. The print path stores the dialog's margins after choosePrinter, and pageLayout reads them back. The dialog resets through the same unit. The Danish header logic and the HtSetup helpers then have no use and can go, along with danishLocale. The test should store non-default margins, then click through with No and check they are unchanged, and with Yes check they are back to the defaults. The print-browser test should check that margins chosen in the dialog are kept for the next print.